In the search and compare windows, when full-row selection is turned off, clicking a cell in a result row selects only that cell. The download jobs and saved job files then leave that row out, or take an inconsistent set of rows. A click on any cell should count as choosing the whole row, and the look of the selection should still follow the option.

Today frmCompare::HandleSaveTask decides which rows are eligible with selection->isRowSelected(i, {}). That check is true only when every column of the row is selected, so a row with a single clicked cell is skipped. frmSearch::CreateJobsFromResults does a bit better: it also accepts a row whose column 0 is selected, but a click in the Location or Size column still drops the row. The menu gating in both windows already uses hasSelection() on the selection model. I want one shared rule in the report-list helpers. A row counts as selected when any cell in it is selected, looping over columnCount of the root. The helpers should return false for a null model, a null selection or a negative row. There should also be a matching HasSelectedListRow so both windows gate their menus the same way.

I don't want to force SelectRows behaviour on the views, because the option owns how the selection looks. The tests should turn full-row selection off, ctrl-click cells in non-first columns, and assert that isRowSelected is false while the jobs and saved-job counts still include those rows.